MyLib's personal list window no longer treats the list file through a separate list-handling layer. It now works on the file's lines as they are, and List1 shows one row for every line, empty ones included. The tests still assume empty lines are hidden and still call a labelling helper from that layer, so they describe behaviour the window no longer has and depend on a header that is going away. The tests need to check the new behaviour through the window itself: rows match lines one for one, and added drawings are labelled from their names.

Today `changesReachTheListAtOnce` builds the expected List1 texts by skipping empty lines. Its "remove keeps lines that are not entries" case starts from a file of an empty line, `x;X`, "no separator" and `y;Y`. It removes row 0, which was `x;X` only because the empty line got no row. The form now keeps its lines in `m_lines`, described as the lines as List1 shows them. `refillPersonal` adds one item per line through `pathOfLine`, so an empty line gets a row of its own. In that file `x;X` therefore sits at row 1. The case should remove row 1, expect row 1 to stay selected afterwards, and the expected texts should keep every line. A line without a separator is still shown whole, as the existing `left`/`lastIndexOf` expression already does. I am renaming the case to "remove keeps malformed lines", since an empty line and a line without ";" now both sit in the list as rows.

`addedDrawingsAreLabelledFromTheirNames` calls `libedit::labelForDrawing` directly. With the list layer gone I do not want the test tied to a helper that may move or vanish. Driving the real path is better anyway. I set `Userlib` to "1" in the app ini, script the file dialog to return the path, and click Command4. Then I compare the user list file with the single line `path;label`. This probably goes through `appendDrawings`, so it also covers the new `createListFile` call for a missing list, because the fixture starts with no list. Whether Command4 needs `Userlib` set is something I should confirm against the form's wiring. The data rows themselves stay as they are.

With both tests off the old header, its include goes. The tests should pin down that removal keeps every other line untouched, malformed ones included. The file bytes must equal exactly the remaining lines, List1 must mirror those lines row for row, the selection must land as given, and the right message title (or none) must appear.